The list-box scroll-bar tests hold their own copy of the mouse helpers. These helpers locate the up arrow, the down arrow and the thumb of the vertical bar, and they send the non-client press, the move and the release. Now that the list box gets a skinned border and scroll handler, other control tests will need these same gestures. The helpers should live in one shared place, so that every scroll-bar test aims and clicks the same way and a fix to one of them reaches all tests.

Today ScrollListTest works everything out inline. It takes the vertical bar's rectangle from handler->BarRect and places each arrow point 3 pixels inside the bar's top or bottom edge, centred across the bar. It finds the thumb from ThumbGeometry using the bar's range, height, PlainArrow and MinThumb. For a press, it sends WM_NCHITTEST and then posts WM_NCLBUTTONDOWN with the hit code. For a move or a release, it converts the screen point to client coordinates and posts WM_MOUSEMOVE with MK_LBUTTON, or WM_LBUTTONUP. None of this depends on the window being a list box. It needs only a scroll handler and an HWND.

I will move the logic into a shared header, scroll_bar_mouse.h. It will have free functions that take the handler: UpArrowPoint, DownArrowPoint and ThumbPoint. It will also have functions that take the window: PressAt, ReleaseAt and MoveTo. The fixture methods keep their names and signatures and simply forward to these functions, so the existing tests do not change. One catch: the free MoveTo has the same name as the member function. Inside the member, an unqualified call would find the member first, so I qualify the call as testing::MoveTo.

The point math and message order must stay exactly as they are: the 3-pixel arrow offset, the thumb centred at Start + Size/2, a hit test before the non-client button-down, and the client-space move and release. If any of this drifts, the existing scroll-list tests should fail. So those tests, left untouched, are the check that the move changed nothing. The helpers probably need to be built as part of the test target wherever they live, and their definition still needs a look.